The serial-flash COM workers are being moved onto the gang engine's step machinery. Two things they need are only available inside the end of a gang run. One is sending a frame that gets no reply. The other is the speed-restore-and-close handling of the board port. The SF workers need both without running the whole end-of-run sequence, and the behaviour has to match what the gang run does today.

Today EndRun handles the port itself. If g_nComBaudRate is not 115200 and the port is open, it notes "speed" and calls ComReopenPort. It then clears run.image, and if the port is still open it closes it and pauses 500 ms. The new SF link code needs that same teardown but not the rest of EndRun: no counters, no result display, no button handling. I'll pull the port part out into a free function, ReleaseBoardPort, declared in this header. It gets an atBoardSpeed flag that defaults to true, so a caller can skip the reopen and just close. EndRun will call it with the default. One ordering change comes with this. The reopen moves from before the run.image reset to after it. That should be harmless, but I should check.

GangRun::step always waits for a reply under a tag. Some SF frames get no answer, so I'm adding sendUnanswered. It notes the current g_byReplyTag, sends the frame, and ignores the frame's return value. Tests should pin three things. EndRun still reopens only when the rate differs from 115200 and the port is open. Passing false only closes the port. The close pause still happens.